When angle data for an antenna are loaded and the user switches the language, the Angle page's title line loses the antenna's name, because the language texts overwrite it. The page's table should also switch to the new language. Both should survive a language change for as long as angle data are shown.

Long manufacturer and antenna names are cut off by the fixed width of the lists and should be readable in full.

The catalogue and angle files that ship with the program also need checks that every entry can be picked on every band without an error.

Today applyLanguage walks the language texts and sets every captioned widget. The Angle page's title label, LaWinkAnt, is one of them. After a language switch it shows the generic caption instead of "Example MyAnt". The grid headers and the exported angleTable keep their old wording until something rebuilds the page. The existing test switches polarisation and expects "Angle" in the first table cell. That only holds because it never changes language.

The fix belongs at the end of applyLanguage. If m_angleDataAvailable is set, I call UpdateWinkelPage before calcCall. That page builder already knows how to write the antenna's title and the headers in the current language. One alternative is to leave LaWinkAnt out of the language table, but then the label would have no caption before an antenna is taken. Another is to patch the label alone, but that leaves the grid headers stale. Rebuilding the page keeps one source of truth. When no angle data are loaded, the generic caption from the language texts is still right.

I extend the existing AngleDataFillTheTableAfterTheAntennaIsTaken test. After MIGermanClick I expect LaWinkAnt to still read "Example MyAnt" and the grid's second header to read "Dämpfung". After the later RGPolClick(1), the first table cell should be "Winkel", not "Angle". This pins down that the rebuild honours the chosen language, and that a later rebuild by a polarisation change does too.

For the cut-off names, I give every item in LBHersteller and LBTypen a tooltip with its own text. This happens after fillManufacturers and after LBHerstellerClick fill the lists. A small helper does it, so both places stay the same. Widening the lists would upset the form's layout, and a tooltip costs nothing.

The shipped data deserve their own fixture. ShippedCatalogue copies Antennas.txt and every .ang file from the source data directory into the test folder. It first removes the test's own catalogue and example angle file. A pick helper selects by manufacturer and name and asserts that both exist.

With that fixture I can pin down several behaviours. The dual-band collinear should start on its first band and take a gain of "5,04". It should raise the EIRP by 10^0.504, show the angle tab, and set the title to manufacturer plus name. Switching to 70cm should move the gain to "7,89" and keep the antenna. Switching to 20m, where no point lies within 10 %, should clear the antenna, reset the gain to "0,00", disable ButTakeAnt, deselect the band row, and raise no message box. A second test checks that picking an antenna without angle data hides the tab again, and that taking it leaves PatternEirp empty. A sweep over several bands, all manufacturers and all types clicks and takes everything that can be taken. It expects EditrPS never to be empty and no message boxes at all. That sweep is the cheapest guard against a malformed shipped file or a crash on an odd band.